When a book build starts (Command8, Command16), the window can stay in its old state until the first progress report, so the busy state does not appear right away. Wanted: the moment the first progress report arrives, the window is disabled, the make/exit buttons and the Label10 banner are hidden, and the Label9 caption shows progress. Tests should pin this down.

Today enterBusy shows Label9 and the shapes, then calls m_sincePaint.start(). The progress reporting probably uses that elapsed timer to throttle repaints and event processing. If so, starting it fresh in enterBusy means the first report lands inside the throttle window and is skipped, so nothing repaints until a later report. That is likely the cause. Invalidating the timer instead, which already lives in another file, should make the first report count as "long overdue". It then lets pending events run and paints the busy state at once, and later reports stay throttled. I prefer this to forcing a repaint inside enterBusy, because the first report also carries the first real caption.

To test it, I queue a zero-delay QTimer::singleShot on the window before clicking Command8. It fires only when the first report processes events. At that point it records whether the window is enabled and whether Command8, Command9 and Label10 are visible, and it reads Label9's text. After the click, the test checks that the timer fired, that the window is disabled and those three widgets are hidden, and that the caption matches 打包进度 followed by a percentage with two decimals. QRegularExpression and QTimer need to be included.